The columnar codec binding and the JSON-lines binding each carry their own copy of the code that turns the caller's Python `read_block(offset, length)` callable into a query's block reader. The two copies are identical. They should be one shared piece of the block-codec boundary, so that both codecs behave the same and cannot drift apart.

Today the JSON-lines binding has a file-local `reader_of` that returns a `qj::BlockReader`. The columnar `query_m` builds an equivalent lambda inline as a `qc::BlockReader`. Both capture `rb` by reference, take the GIL for each call, call `rb` with the offset and length converted from u128, view the result, and copy it into a std::string. I want one inline `reader_of` in the shared block_codec header, typed as `qh7::qcol::BlockReader`, because the JSON-lines codecs are built on the columnar block core. The JSON-lines side passing it where it used `qj::BlockReader` probably depends on that alias being the same type, which still needs a check. The lifetime contract stays the same: `rb` must outlive the reader, and the reader runs without the GIL.

In `query_m`, the native range reader still replaces the Python one when `native_reader(rb)` finds one, so that path is untouched. Alongside this, the JSON-lines `projection_of` moves its column-index bounds check into `qc::projected_column`. That function still needs a look to confirm it raises IndexError for negative or too-large indices and for values that do not fit in i128. Tests should cover a Python `read_block` feeding queries in both codecs, a failing `read_block` surfacing its exception, and out-of-range projection indices.